When standard output is redirected to a file, the program still waits for a key press at the end, but the prompt goes only into the file. The console shows nothing, so the run looks hung. The prompt should also appear on the terminal whenever output goes elsewhere, and the file should still hold exactly the usual transcript. I would also like the console header to say clearly how names show in the summary and how user or system text shows in error messages.

Today the header declares one function, name_for_console(name, escaped), and its bool picks between two different jobs. One is a name as the summary prints it. The other is text escaped for an error message. The dialogue source calls it with true for both the table name and the system's error text, so "name" no longer fits. I want two functions that say what they are for. summary_name gives a name as the console shows it, UTF-8 on a Windows console and the bytes as read otherwise. message_text does the same and also writes every screen-controlling character as \xNN. I will give message_text a one-line example. Every caller of name_for_console has to be switched over.

The key wait has a visibility problem. PRESS_ANY_KEY is private to the dialogue source and is written only to standard output. wait_for_key reads the console device, so with output in a file the user is asked for a key they were never told about. Writing the prompt to standard output twice would spoil the transcript. So I will move the constant into this header. The platform source can then write it to the console's screen itself, on Windows by opening CONOUT$, and only when output is not the console, or the prompt would appear twice. The prompt is ASCII, so widening it byte by byte for WriteConsoleW is fine. A console with no window still returns before any of this. I will also document that the console settings are restored if a signal or console event ends the process during the wait.

A test should redirect standard output to a file and check three things. The screen lacks "Press any key to exit." before the wait and has it during the wait. A key press ends the run with status 0. The file equals the approved typical transcript.